The C++ wrapper over the render library can only load RTF, HTML and plain text. The library can now also show picture files, PDF files and placeholder pages, put a one-line caption band above a first page, and show text in a monospace face. C++ callers have no way to ask for any of these. They also cannot learn when the library drew a placeholder in place of the content, for example for a password-protected PDF or a picture too large to decode. Attachment previews need all of this from C++, with the same error handling as the existing options.

Today the wrapper's LoadOptions covers a code page, a Format enum with Detect, Rtf, Html and Text, a Paper choice, and a header string. The Library class binds the C entry points it knows by name, from orv_document_set_code_page through the page and warning calls, into function pointers. When Document is built, it creates an orv_document and pushes each option through its setter. If any setter returns non-zero, it destroys the handle and fails with "cannot set up the document". Nothing in this path reaches the new library features: the picture, PDF and placeholder formats, the caption band, the monospace flag, and the placeholder reason.

The C header now defines ORV_FORMAT_PICTURE, ORV_FORMAT_PDF and ORV_FORMAT_PLACEHOLDER, along with orv_document_set_caption, orv_document_set_monospace and orv_document_placeholder_reason. The ABI version moves to 3. The wrapper enum already maps each value directly onto the C constant, so I add Picture, Pdf and Placeholder the same way and keep the static_cast to int. I considered a separate entry point per kind, such as loading a picture. I rejected it because the library treats these as formats, set before load like every other option. Keeping them in the enum means Document's constructors and call sites do not change.

Caption and monospace go into LoadOptions next to header, with matching types: a std::string where empty means none, and a bool defaulting to false. Both join the chained setter condition, so a failure cleans up the document the same way a bad header does. The C side accepts a data pointer with size 0 and treats that as none. I pass options.caption.data() and options.caption.size() exactly as header does. Monospace becomes 1 or 0, since the C side only tests for non-zero.

Binding happens when the Library is constructed. Adding three bind calls means a library built without these symbols fails on open instead of crashing later. That matches the ABI bump, though I still need to check that the version check, wherever it lives, expects 3 now.

PlaceholderReason goes on Document as a std::optional<std::string>. The C function returns "" when the content is shown and NULL on failure, for example when called on a document that was never loaded. So I treat NULL as an error through m_library.fail, map an empty string to std::nullopt, and copy anything else right away, because the pointer is valid only until the next call on the handle. An optional reads better than a bare string, since callers mostly ask whether a placeholder was made at all. The comment should name the cases the header lists: a password-protected PDF, a picture too large to decode, and bytes that are no picture or no PDF. I also update the LoadOptions and constructor comments to mention the new formats, the caption band and the monospace face.

Tests should check that each new Format value reaches the library, and that a PDF or picture loads and reports pages. A document loaded from garbage with Format::Picture should give pages plus a reason. A normal RTF should give std::nullopt. A caption or monospace setting should change the rendered first page and should not throw. An empty caption should behave as none.